In the window front end, answering the message box that follows a flash does not work from the keyboard when the display keeps sending keys to the dialog's window instead of the box. Those keys are dropped while the program is at work, so the operator is stuck. What is wanted: keys sent to the dialog while a box is up go to the box and answer it, and never press "Flash!" a second time. The tests should also check that exactly one erase reaches the slave.

Today `Dispatch` walks the active views looking for the event's window. If any view reports `IsBusy()`, every operator input to that window is dropped. Otherwise an `FL_KEYBOARD` goes to `HandleKey()`. The box opens while the update is still running, so the dialog is busy. A Space or Return that the display sends to the dialog's window is thrown away and never reaches the box. Nothing gives the box's button the focus either. The keyboard test hides this by sending Return straight to the box window, which a real operator whose display leaves focus on the dialog cannot do.

The busy rule itself is right: a late click or second Space must not act after the work ends, so queuing input is not the fix. The fix is narrower. While busy, if the event is a key-down or key-up, `Fl::modal()` is some other window, and the focus is that window or sits inside it, I pass the event to the modal window with `Fl::handle_`. Everything else stays dropped. For that test to hold, the message box has to give its first button the focus once it is shown. I'll pull the view lookup and the busy check out as `ViewOf` and `IsBusy` so `Dispatch` reads cleanly. I also want the shared-key handling to step aside when `Fl::grab()` is held, as with an open combo list, or when another window is modal. Then `HandleKey` cannot take keys that belong to them.

The keyboard test should send the second Space to the dialog's window, not the box. It should expect the box to go away, and then count `Erase` requests in the simulator with a small helper and expect exactly 1. The mouse test gets the same count, so a double flash shows up on either path.